When an imported line carries a year (Ano) or a CNPJ date (Data do CNPJ) that cannot be converted, the error gives only the conversion's own words. It does not say which line failed, which column, or what the column expects. On a large file that leaves the user searching by hand. The line-by-line merge and the bulk merge also convert these values in different ways, so the same bad line can be reported differently depending on the path taken. Both paths should report the conversion message followed by the line number, the column name and the expected form.

Today the line-by-line merger writes Ano and DataCNPJ into the dataset with setText and leaves the conversion to the field. The bulk merger converts them itself, with StrToInt and StrToDateTimeChecked. Neither path hands the line number to the conversion, so whatever AppError comes out has no location. The two paths also do not necessarily convert text the same way. A field's own text parsing may accept or reject inputs differently from StrToInt, which I still need to check.

Rather than catch and rewrap at each call site, I will put the conversion in one place next to the other line-fitting helpers. YearOf and DateOf will each run the conversion and, on AppError, rethrow with " (linha N, coluna X: expected)" appended, so both mergers produce the same text. The line-by-line side then sets the converted qint32 and QDateTime with setValue instead of setText. I need to confirm ClientDataSet::setValue takes those types for these fields. startInsert and setLineValues need the line number, so I will thread record.number through all three callers: the insert in insertUnlessStored, the insert in mergeLine, and the edit that rewrites a found row.

insertUnlessStored wraps startInsert in a catch of std::exception that cancels the row. The comment there relies on a bad value failing only where it would be stored. I should verify that AppError derives from std::exception so that catch still applies, and that the richer message survives whatever happens after the cancel. Tests should feed a non-numeric Ano and an unparsable DataCNPJ through both mergers and check that the message carries the original words, the right line number, the column name and the expectation. They should also confirm that valid values are stored the same as before.